Drawing a picture measures the same labels over and over: once to find room for each one and again to draw it. Every measurement rebuilds the font and reshapes the text, which makes busy pictures slow. Measuring should become cheap. It must still give exactly the width the text has in the face now in force: the right font, size, style and character width. A width that belongs to a different face or a different string would make labels overlap or be dropped for lack of room.

Today CurrentFont builds a fresh QFont on every call: face, pixel size, stretch from the character width, and bold, italic and underline from the style bits. Every width query then measures through new font metrics. I plan to keep the faces already made, keyed on font number, pixel size, stretch, style and face name. I also plan to keep each face's line metrics and the advance of every text measured in it, keyed on the font and the device's resolution. That removes the repeated shaping. The risk is a stale entry: a width kept under too loose a key and handed back after the face or the text has changed.

This test file needs a test that pins that down. It should go through a set of cases that each differ from the first in exactly one thing: double the size, style 1 instead of 0, font 101 instead of 102, "Layer 1" instead of "Layer 12", or a narrower character width of 0.02. Each case's width must differ from the first's. Each must come back exactly equal, with EXPECT_EQ, when asked again after all the others have been measured. That equality is what shows a kept width is the true one and not something left over from another case. The narrow-width case matters because stretch is clamped to a range, so I have to pick widths that really do give different stretches.

The test should also check that the kept advance agrees with what is drawn. I draw "HHHH" in a large face and compare its ink with KitTextWidth. The ink must fit within the advance and reach at least 0.85 of it, because it can fall short only by the letters' side bearings. I need to include vector, since the test collects the first widths in one.